The browser commands on the main window reach into the whole main form for everything they touch: the browser pane, the menu, the button bar, the option panel's folder buttons, the status bar and the saved "full paths" choice. Because of this they cannot be built or tested without a complete main window, and the form stays tangled with tool and dialog wiring. The commands should depend only on the pieces they actually use, with behaviour unchanged. The folder list's "Create a new folder" should also have a way to refresh the views afterwards.

Today BrowserCommands takes a TMainform and keeps it as form_. Every method goes through it: form_.browser for the lists and radios, form_.menu for the actions it enables, form_.buttons for the bar, form_.setStatus for the status text, and form_.FullPathSaved for the "Store Full File Paths" state that is kept while the folders view shows. The private followBrowser also reaches into form_.options and calls form_.setOption. For each of ZipFolder, UnzipFolder and WorkFolder it does this only when that option's button is unchecked. So this class knows the form's layout in detail, and it pulls in MainForm.h and OptionsPanel.h only for that.

I will hand the constructor exactly what it uses: a BrowserPane, a MainMenu, a ButtonBar, a FolderOptions, a status setter, and a QObject parent. The status setter is a std::function taking a QString, and the form passes a lambda that calls its own setStatus. I pick a callback over a QStatusBar reference because the form's setStatus may do more than set text, and the commands should not know about that. The form also keeps ownership, since it is passed as the parent, just as QObject(&form) did before.

The folder-following logic moves out of this class. The commands call folders_.followBrowser(folder), and FolderOptions owns the rule about which folders follow the browser. Keeping a copy here that pokes at FolderOptions' internals would just recreate the coupling. FullPathSaved becomes a public member of BrowserCommands, starting false. Only switchToFiles and switchToFolders read and write it, and the settings code can reach it through browse if it needs to. Whether it does still needs checking.

I am also adding newFolderMade(bool attempted) for the "Create a new folder" flow. When the dialog was cancelled, only the directory tree is re-read. When a folder was actually created, refresh() runs, and the folder list is refilled from the current directory if the folders view is showing, so the new folder appears at once. The dialog's wiring now lives outside the form, probably in TovraneApp as its new comment says, so this hook gives that code a place to hand the result back.

Elsewhere, the header swaps the TMainform forward declaration for the four part classes, adds functional, and drops followBrowser. TMainform's constructor builds the commands from *browser, *menu, *buttons and folders. MainWindowBatchHost changes too, since it reads from a parts struct rather than the form, which suggests the form is being split into parts more broadly. Any remaining use of form_.FullPathSaved, for example when saving or loading settings, has to point at browse->FullPathSaved. I still need to check for that.

For tests, I want to build BrowserCommands from bare parts with a recording status setter. Then I can check that selectAll, selectNone and invert report the counts in the "N files selected." and "N folders selected." texts. I also want to check that switching to folders saves the full-paths check, forces it on and disables it, and that switching back restores the saved value. A folder change should forward to FolderOptions::followBrowser. And newFolderMade(false) should only re-read the tree, while newFolderMade(true) in the folders view should refill ListBox2.